The element history dialog's column headings are not checked anywhere, so they could be renamed, dropped or reordered without notice. The dialog should show exactly the columns Time, Operation, Changes (old -> new), Outcome and User, in that order, so each row is readable and attributable.

The existing history test opens the dialog from the element menu and checks a few things. It expects one row in `tblHistory`, the change summary "name: BBB -> NIGHT; buf: 4 -> 7" in column 2, "Confirmed" in column 3, and a disabled `cmdLoadIntoEditor` button. Those cells are addressed only by index, so if someone reorders the columns or renames one, the test can keep passing while the heading over a cell no longer describes it. Nothing ties the column positions to their meaning, and the User column in particular is not guarded.

I'll collect every horizontal header's text into a QStringList and compare the whole list at once. A per-column check would also work, but the whole-list comparison catches extra, missing or reordered columns in one readable failure. It does rely on each `horizontalHeaderItem(c)` existing, which holds if the dialog sets its labels through the table widget. I should confirm that before relying on it, because a null header item would crash the test instead of failing it. The expected text, including the "old -> new" wording, has to match what the dialog actually sets, so I'll check the dialog's header labels before settling on it.